The console notice printed when no sound device is available starts with "Parrun" in capitals. That does not match how the program names itself elsewhere in its messages. The notice should use the lowercase "parrun" prefix so diagnostic output looks consistent.

The kNoDevice string is printed when no sound device can be opened, and the game then runs silently. It currently begins "Parrun:" with a capital P. Command-line tools conventionally prefix their diagnostics with the program name in the form it is invoked, which is probably lowercase. The fix is to lowercase only that prefix and keep the rest of the sentence and the trailing newline as they are. The other constants nearby, kLoadFailed and kErrorCaption, are encoded message-box strings rather than console prefixes, so I leave them untouched.

Before changing it, I want to grep the project for other "Parrun:" prefixes so every diagnostic uses the same casing. If any test or script compares stderr output against this exact text, it needs updating too, and it should then check the lowercase prefix and the full message, newline included.